Paying from a QR code on the documents list is implemented twice, once for a dropped or opened file and once for a clipboard picture. Each copy holds the same sequence: scan under an hourglass, then offer the codes and open the order dialog, and refresh the list if something was saved. The two copies differ only in how the codes are read, so they can drift apart. Both entry points should share a single flow, and the busy cursor should still cover only the scan and not the dialog. The surrounding code is also being brought into line with the project's formatting.

Right now `payFromFile` and `payFromImage` in `DocumentsQrCommands` are nearly identical. Each declares a `PaymentQrScan`, opens a scope holding a `BusyCursor`, and assigns the result of `ScanPaymentQrFile(path)` or `ScanPaymentQrImage(image)` inside that scope. After that, each calls `PayFromPaymentQrScan(scan, m_accountId(), m_list)` and calls `m_saved()` when it returns true. The only thing that varies is the reader call. The scoping of the cursor is deliberate but not stated anywhere. The hourglass must go away before `PayFromPaymentQrScan` shows its choice or order dialog. If someone edits one copy and misses that detail, the user gets a spinning cursor over a modal dialog.

I plan to pull the shared part into a private `pay(const std::function<PaymentQrScan()> &read)`. Its body holds the `BusyCursor` scope with a comment that explains why the scope ends where it does. The two public entry points then reduce to one-line lambdas that capture `path` or `image` by reference. Capturing by reference works because `pay` calls `read` synchronously while the caller's argument is still alive. I considered a template or an overload that takes the image directly. Turning a file into an image first is the wrong direction, because PDFs go through `ScanPaymentQrFile` and may produce several pages. A `std::function` costs little and keeps `pay` out of the header body.

The header needs a forward declaration of `PaymentQrScan`, since the new signature names it as a return type inside `std::function`. The header also gets a comment that the reader throws `PaymentQrError`. The exception behaviour itself does not change. Whatever caught it before still catches it, probably through the `RunCommand` wrappers, because `pay` adds no handling of its own. The `BusyCursor` destructor still runs during unwinding, so a failed scan does not leave the hourglass behind. While I'm here, I'm also reflowing the long `connect` lambdas, the tooltip, and the drop handler's `RunCommand` to the project's clang-format layout. Other files in the same area get the same treatment, but none of that changes behaviour.

Existing tests are the check that nothing regresses. The payment-QR parsing tests and the CLI from-qr tests cover the scanners and the order creation, and they should keep passing with only their formatting changed. A GUI test that drops a file and pastes an image should confirm three things: both paths reach the same dialog, `m_saved` fires only on a successful save, and the override cursor is already restored when the dialog appears.